When a run is stopped from the window, any picture still being decoded is given up and reported as skipped. That wastes work the user expects to be finished. A window stop should finish the files already in hand. Only an interrupt such as Ctrl+C or SIGTERM should still abandon decoding mid-way.

Today ProgressState has one stop signal, the atomic running flag. The run loop hands &progress_.running to ConvertToTemp as its cancel flag. Clearing running therefore both keeps new files from starting and makes an in-progress decode give up, and the window's stop clears it exactly as the signal handler does. The two intents can't be told apart. Rather than add a mode enum or a second stop path, I add a separate atomic, decoding, that starts true. Reset sets it back to true, next to running. The run passes &progress_.decoding to ConvertToTemp.

OnInterrupt and the "signal came in between" checks in RunOnThread and ConvertAndList clear both flags. The window clears only running. Storing to a lock-free atomic in the handler is the same kind of store it already makes, and the RunConversion comment needs rewording. A test should check that a window stop lets a decoding file commit, while an interrupt marks it skipped with the reason.